Saving a picture as JPEG currently goes through the image engine's JPEG writer. We want to write JPEGs with libjpeg-turbo, straight from the bitmap, and drop the engine from this path. The files must keep the requested quality and the expected chroma sampling, and they must look at least as good as the engine's output at a comparable size. Existing error reporting has to stay the same: out of memory, generic error, and invalid parameter.

Right now EncodeJPG turns the holder's DIB into a Magick::Image with DibToEngineImage. It clamps the quality to 100, sets the "JPEG" magick, and writes to a Magick::Blob under WithEngineErrors, then copies the blob into a vector. I'm moving the encoding into a shared EncodeJpeg(picture.Image(), quality) from imaging/jpeg_compression.h, which the picture encoder also includes. EncodeJPG then just returns that result. The std::min quality clamp no longer belongs here, so EncodeJpeg has to handle quality values above 100 itself. The test passes 255 and expects 100 to be identified. The engine_io include and <algorithm> go away. The header comments also need updating so they describe libjpeg-turbo rather than the engine.

The error mapping needs care. PictureTooBig still maps to OutOfMemory. The new encoder allocates its own buffers, and a std::bad_alloc is a std::exception, so it would otherwise fall into GenericError. It needs its own OutOfMemory catch placed before the generic one, which means including <new>. A test should check several qualities: the quality ImageMagick identifies, 2x2 chroma sampling below 90 and 1x1 from 90 up, and PSNR and size within tolerance of the engine's file. It should use an odd-sized picture so the blocks and halved chroma don't fit the sides evenly.